Keyboard and focus handling in the player core falls short of Flash in several ways. Key.isDown and Key.isToggled know nothing of the mouse buttons, and only the lock keys toggle. A button nested inside another button can never be clicked. A focused button or clip does not hear onKeyDown or onKeyUp, and Space does not press it. Giving a button the focus does not roll over it. Clicking a link in a text field does nothing. A mouse report at the same position counts as a move. Content that relies on any of this misbehaves; each case should behave as Flash does.

Today keyDown flips the toggle only for key codes 20, 144 and 145, then adds the code to keysDown. Mouse presses never reach keysDown or toggled, so scripts polling Key.isDown(1) for the left button always see false. Flash treats the mouse buttons as keys 1, 2 and 4, and every key has a toggle state, not just the lock keys. So I want one press routine on Input that flips the toggle and records the key down, for any code. keyDown and mouseDown both call it. mouseDown must call it before the early return for non-left buttons, so right and middle count too. mouseUp erases the button's key from keysDown in the same early spot. A small switch maps Left, Right and Middle to 1, 2 and 4.

In pick, an interactive mouse target returns at once on its own hit test. The function never descends into it, so a button placed inside a button's character list is unreachable. When the target is a Button, I walk its children from the top down with the same stage point and skip object first, and only then fall back to the outer button's own hit test. MovieClips keep their existing path.

Focus and keys need the most care. I want focusedKeyTarget to return the focused object only when it is on stage and is a Button or a MovieClip. keyDown calls onKeyDown on it before the general Key listeners, and keyUp does the same with onKeyUp. Space should press the focused button: fire kPress, then kRelease if the button is still on stage, then set it back to Up unless the mouse is actually over it. The stage checks matter because the handlers may remove it. The press must not happen when the button already waits for that key through its own key action, or its actions would run twice. So I record when the key-action loop fires for the focused button, and I only press it when the button is enabled.

Focus can also reach a button without the mouse. hoverByFocus rolls the old hovered object out and the new holder over. It does nothing while something is pressed, or when the target cannot take the mouse. With a null target, it acts only when the hovered object is the focus holder. When a script calls setFocus, the transitions are deferred: they go in the work queue as a new Transition kind carrying the transition pointer. That way they run after the script rather than in the middle of it. The focus code elsewhere calls this from setFocus and needs the queue runner to handle the new kind, which still needs a look.

Two smaller fixes. mouseMove returns early when the new point equals input_.mouse, so a repeated report no longer counts as a move or re-runs drag and hover updates. mouseDown calls followLinkAtMouse after focusByClick, so a click on a link in a text field calls the script function or goes to the host. The header gains declarations for all of this.

Tests should pin down several things. Key.isDown(1) is true during a left press and false after. Key.isToggled flips for an ordinary key and for a mouse button. A nested button receives the press instead of its parent. Space on a focused button runs its press and release once, and not at all alongside an on(keyPress "<Space>") handler. A focused clip's onKeyDown runs. setFocus on a button rolls it over only after the script finishes. A move to the unchanged position triggers nothing.